The processor's block handling needs tidying and a few behaviour fixes. A process call with zero samples returns before the host's transport time reaches the effect, and before any meters are reported, so hosts that flush or poll with empty blocks see stale meters. The getState snapshot is republished after every block, even when nothing it reads has moved. Per-block automation sources are set on control records directly, and nothing clears them when the block ends. The processing path is also one long function that is hard to follow. Behaviour for normal blocks must not change.

Today `processBlock` does everything inline. It checks the buses, returns early when `numSamples <= 0`, then checks the sample size and works out the output channel count. It sends host time, skips silent blocks once the tail has run out, and copies the input through when bypassed. Finally it runs either the whole-buffer or the per-frame path and writes meters. Because the zero-sample return comes first, an empty call never sends `kMessageHostInfo` and never writes meter outputs. The channel-count check returns before host time is sent too. I want an empty call to report like any other call: the transport position is sent and meters go out, except when the effect is bypassed and has audio input, which already writes no meters.

I'll split the function into small steps: finding the buses, finding the output channels, sending host time, skipping a silent block, passing through when bypassed, finding the side-chain bus, whole-block processing and per-frame processing. Two small structs carry state between them, one for the buses and channel count and one for the host info, message and sample period. Events go into a small helper that keeps the existing rule: an event dated before the current frame is dispatched late rather than dropped. The order becomes: buses, sample-size check, host time, then the zero-sample branch. One consequence is that a 64-bit call with zero samples now returns `kResultFalse` where it used to return `kResultOk`. That seems right, since the format is unsupported either way. Host time also goes out now when no output channel buffers exist, which is harmless.

I could have just moved the zero-sample check further down inside the big function, which the existing shape invites. But the meter write and the bypass condition would then be duplicated in yet another branch of an already long function. Named steps make each early exit explicit and keep the meter write at one place in the normal path.

In `process`, `publishSnapshot` currently runs unconditionally. I'll publish only when controls were moving before the block, are moving after it, or the snapshot is stale. Checking both before and after matters: a glide that settles during the block must still get its final value published. The staleness check is probably based on the new sequence and write-count members in the header, which cover hand-off batches and writes by the effect. I need to confirm it catches every path that changes what getState reads.

For sample-accurate automation, `applyParameterChanges` assigns `record->valueSource` directly. I'll route that through the product's `bindValueSource`, and have `unbindUpdateQueues` call `unbindValueSources`, so the effect knows exactly which records it polls and drops them at block end. Then only queues bound in this block are read during it. The product side needs those two methods. The test fixture type is being renamed to `CWrapperTestEffect`, so the existing process tests follow that name.

Tests should pin down several things. A zero-sample call with meters writes `kMeterCount` output parameters, and a bypassed one writes none. A zero-sample call still delivers host time. Silence flags, bypass copying and MIDI frame timing stay as the existing tests expect. After a state restore or automation, getState reports the new values even though idle blocks no longer republish. Automation bound in one block does not leak into the next.